The main window's numbered message IDs live in a private list in the window header. The device code keeps its own separate copy of the same numbers. The window dispatcher also still matches some messages by bare number, such as 3332 and 3328–3330. These copies can drift apart without anyone noticing. I want one shared set of message numbers that both the window and the device code use.

Right now the window header declares a `mainmsg` namespace with values like kTray = 1025, kDeviceArrived = 3090 and kEntryVisibility = 3331. `CMainWnd::handleWhileActive` switches on these names, except for 3332 and 3328–3330, which it matches as raw literals. `DeviceList::handleMessage` takes its constants from a separate device-messages header (kMsgDeviceArrived and similar). If the two sources disagree, a posted message quietly goes nowhere. I'll remove the `mainmsg` block and have the header include a shared platform window-messages header under a `wm` namespace. Callers then switch from `mainmsg::` to `wm::`, and the bare 3332 and 3328–3330 get names.

The values must stay exactly the same, because workers and tests already post these numbers. The window still accepts and ignores the reserved messages, with product version now added to that set. The tests that send the tray, device and settings messages need to move to `wm::`. They should confirm that each message still reaches its handler, and that a message sent from a worker thread still gets its answer.